A long scan that fills List1 with entries and then yields or calls redrawNow shows nothing until the whole handler returns. Users watching such a scan see an empty list. The rows it has listed should appear at each yield and each forced redraw, not only when the user action ends.

Right now setEntries and addItem on List1 only record rows on the model side. The QListView model gets those rows when the user action finishes, which is when lists reset and flush. Right after setEntries, rowCount on the view's model is still 0. That is fine for short handlers. Long scans, though, call services.yield() or services.redrawNow(name) so the screen can catch up, and the list pending changes are probably not pushed through at those points. So they do nothing for lists.

I want yield and redrawNow to bring the view in sync with the pending list contents, using the same sync that already runs at the end of an action. Making every setEntries push to the view at once would change the documented end-of-action reset and would cost too much in tight loops. A test should pin three things. Right after setEntries the view is still empty. After yield it shows 2 rows. After an addItem followed by redrawNow on the window name it shows 3.